Several test files each carry their own small helper for slurping a file into a string. The NTFS volume test has a ReadText, the property-list test has a Qt-based readAll, and an engine test header defines an inline ReadWholeFile. They do the same job in slightly different ways and are easy to let drift apart. I want one shared "read a whole file's bytes" helper in the common test-support code that all tests use, returning an empty string when the file can't be read. The per-file copies and the includes that only they needed should go away.

Today the NTFS volume test defines a file-local ReadText that opens the path as a binary std::ifstream, streams rdbuf into an ostringstream and returns the string. It uses this to load the fsstat.txt, logfile, istat.txt and names.txt oracles. An engine test header has an inline ReadWholeFile with the identical body. The property-list test has a readAll built on QFile that returns "" if open fails. Three copies of one idea is the problem. A fourth test that needs it would probably grow yet another.

I'll put ReadWholeFile in the salvor::test support library, next to Fixture, FixtureFile and Sha256File. The declaration goes in the shared header with the comment "A whole file's bytes, "" when it cannot be read." The body moves into the .cpp, which picks up <fstream> and <sstream>. The inline copy in the engine helper header can then be deleted. Whatever in that header still relies on <fstream> or <sstream> needs a look before I drop any includes there. I choose the ifstream version over the QFile one so the support library stays free of Qt. The property-list test already works with std::string, so it can call the shared function too.

In the NTFS test I replace the local ReadText with salvor::test::ReadWholeFile and drop <fstream>. <sstream> has to stay because the istringstream over names.txt still uses it. I also swap ImageDevice.h and Fixture.h for engine_helpers.h. This assumes that header brings in what the test used from those two, and presumably it includes the support header that declares ReadWholeFile. That is worth confirming when it compiles.

Edge cases:
- A missing or unreadable file should give "". With ifstream, a failed open means rdbuf has nothing to stream. The ostringstream then ends up empty, or at worst gets failbit set, so "" comes back. That matches the old readAll behaviour the plist tests relied on.
- Binary mode matters for the logfile oracle. It is compared byte for byte against the clusters read from the image with memcmp, so no newline translation can happen.

No new test of the helper itself is strictly needed. The existing tests pin it down:
- the NTFS geometry and istat comparisons keep passing against their oracles;
- the plist tests check the file is byte-identical before and after a failed write.

Those cover the binary fidelity and the ordinary read path. A small direct test that a nonexistent path yields an empty string would be cheap and would lock in the documented contract.